The report reader and the application each keep their own idea of two things they must agree on: where the display log sits next to the pace log, and how each display state is spelled in it. If either side changes, the report quietly stops finding or reading the log. One definition should serve both sides, and states should be read back as real values, not loose text.

Right now `DisplayLogBeside` builds the path from the pace log's stem plus "_display" plus its extension. The application instead cuts "pace_log.csv" off the end of its UTF-8 path and appends `kDisplayLogFileName`. These are two separate rules, so nothing keeps them in step, and the application's rule also quietly assumes the path ends in that exact name. The report also holds its own `kStates` array of seven strings, including "not presented", which the `DisplayState` enum cannot name. `ParseDisplayLog` checks field 8 against that array and stores the raw string in `r.state`. I want one shared function that derives the display log path from a UTF-8 pace log path, and both sides should call it. The report converts through `u8string` so that non-ASCII paths survive the trip.

For states, I am adding `kNotPresented` to the enum and giving it a name in `DisplayStateName`. A matching parse function walks the enum and compares each value with `DisplayStateName`, so writer and reader share one spelling. That means `DisplayRow::state` becomes a `DisplayState`, and any code that reads it as a string needs a look.

Tests should round-trip every state name and reject unknown text. They should also check that the report's derived path matches the writer's, including for a non-ASCII directory.